The catalogue helpers work only against one global, implicit library. OpenCatalogue, SaveCatalogue, InsertPhotoRow, AddDeletedPath, CountPhotosNow, RebuildCatalogue, WritePhotoEdit, AddPhotoFile and CatalogueSession all behave this way. Tests and callers can't tell which library a catalogue operation touches, and code that attaches a library, such as the main frame, has to trust that it is the same one the helpers reach. Each catalogue operation should name its library explicitly, so tests and the frame stay consistent and are easier to reason about.

Today the catalogue entry points take no library argument. A test calls OpenCatalogue() or AddDeletedPath("/photos/removed.jpg"), and the work lands in a library the function finds for itself. One main-frame test then separately calls frame.AttachLibrary(&folder.library()). This only works because the hidden library and the attached one happen to coincide. I want every catalogue operation to take the Library it acts on, the same way CatalogueSession will be built from a library. That way the dependency is visible at each call site.

The alternative the code already offers is to keep the global and keep calling AttachLibrary where needed. But that leaves it unclear which library a helper such as CountPhotosNow reads, and it makes a second library impossible to test. Passing the library explicitly is a mechanical change across the helpers and their tests. In this file that means OpenCatalogue, AddDeletedPath and InsertPhotoRow receive folder.library(). In other test files, the small Count and One wrappers also take a library and pass it to CatalogueSession.

One test needs more than a signature update. The map test, HandsTheCataloguedPhotosChosenOnTheMapToThePane, never attached a library, and probably relied on the frame reaching the global one when it resolves map photos. The frame now needs its library attached explicitly before the map link is wired up. The tests should still check that closing saves a modified catalogue and writes nothing for an unmodified one. They should also check that the photo inserted into folder.library() reaches the category pane through the map.